A modulator's links to parameters are a plain public array. The message and load threads edit it directly while the audio thread reads it, so a link edit can race with block processing. Nothing keeps a parameter's count of links in step either. A processed block longer than the 8192 values a state reserves could also allocate on the audio thread. Link edits should never stall or corrupt audio, and every target should always know how many links point at it. Kinds also need shared transport and rate readings and per-state envelope and curve fields, and the blank modulator needs an editor.

Today `AutoMod` exposes `links` as a public `juce::Array<ModLink>` that anyone mutates. `loadState` simply calls `links.clear()`, and the destructor only clears the master reference. `ModState`'s constructor reserves 8192 output values with a hard-coded number, and nothing stops a kind from growing `output` past that inside `process`. `createEditor` returns null, so a blank modulator has nothing to show. Each kind would have to work out sample rate, tempo, time signature and song position for itself.

The core problem is ownership of the links across threads. If the audio thread walked `links` while the editor's link viewer added or removed one, the array could reallocate under it. Each target's value object is also supposed to carry a `linkCount` for display. With direct array access nothing guarantees that the count matches reality, especially when a modulator is destroyed or reloaded while links are still live.

I want every message-side change to go through a small set of operations, all under a `linksLock`: `addLink`, `removeLink`, `clearLinks`, `setLinkScalar` and `toggleLink`. Each keeps `linkCount` right and bumps an atomic version. The audio thread keeps its own fixed `std::array` copy. It refreshes that copy only when the version moved, and only if a try-lock succeeds. Otherwise it keeps last block's links. I prefer this to taking the lock on the audio thread, because an edit must never make audio wait. It also avoids swapping a heap-allocated array, which would need deferred release. The cost is a fixed cap of 128 links per modulator on the audio side. Extra links stay stored but are not applied, and I'll say so in the header.

There are several edge cases. `addLink` ignores null targets. Uncounting must skip links whose target is already gone, since the target is probably a weak reference. `clearLinks` runs from the destructor so counts drop when a modulator dies, and `loadState` uses it instead of the raw clear. `findLinkTo` matches on the shared value object, not the `MidiParam` pointer, so `toggleLink` can do one of three things: add a link at 0.5 when none reaches that value object, remove one with a non-zero scalar, or zero out a zero one. `ModState` now takes a capacity of at least `defaultBlockCapacity`, and `reserve` only ever grows it. `resizeOutput` clamps to what was reserved and zeroes new values, and returns the length it could give. `setLastOutput` appends only when the output is empty and there is room.

Other pieces have to move with this. The implementation file needs `BlankModUI` for the blank editor, the constructor gives the sync and range parameters colours, and helpers cover parameter ranges, listening to broadcasters from any thread, and a kind's own display state. Link application moves into a free `applyModLinks`. It skips kinds 0 and 8, and skips zero scalars and dead targets. Code elsewhere that touches `links` directly probably needs a look so it goes through the new operations. The module gains access to its state lists and a per-list limit.

Tests should pin down several things. A lone blank modulator does no work, but its state runs once a meta modulator exists. A constant-output test kind linked to a parameter should add scalar × last value into the target. Link counts should rise and fall through add, remove, toggle, clear and destruction. `resizeOutput` should never exceed capacity. Holding the links lock during a block must leave the audio copy unchanged rather than blocking.